Today every place that settles a page's call has to build the page-facing answer by hand, picking the success or failure form itself. Commands and shell-level commands should settle a call with their ordinary result. The success-or-failure shape the page sees should come from one place, so no caller can build it inconsistently.

Right now answer_invoke takes an Answer. Callers build it themselves with Answer::success or Answer::failure. spawn_command_task, for example, unpacks a CommandResult just to rebuild the same thing as an Answer. Shell-side routes that answer a call directly would have to repeat that unpacking. That means two vocabularies for failure, CommandError and Answer::failure. I want CommandResult to be the only thing callers hand over, with CommandError as the one failure both commands and shell commands produce. So answer_invoke takes a CommandResult. A single to_answer converts it, and spawn_command_task shrinks to answer_invoke(call, body(call)). The success and failure factories go away, so Answer is only the outgoing form.

I also want a small fail_command helper, so shell code can return a failure without naming CommandError. Every existing answer_invoke caller still needs a look and has to be updated. Tests should pin down that a successful result reaches the page as ok with the JSON body. They should check that a failure reaches it as not ok with exactly the message. They should also check that a second answer does nothing.